The test helper that waits for an answer from the browser is fragile. If the browser replies only after the test has stopped waiting, the reply writes into a finished stack frame and can crash or corrupt the run. Slow browsers also miss the current wait limit. Late replies should be harmless, and slow machines should get more time.

Right now `preview_detail::await` keeps `result` and `done` as locals. It hands `start` a callback that captures them by reference and then spins in `QTest::qWaitFor` for up to 20000 ms. If the wait runs out, the EXPECT fails and the function returns, but the browser still holds the callback. When it finally answers, it writes through dangling references into a frame that no longer exists. I could try to cancel the pending request instead, but `start` is an opaque function and gives no handle to cancel. So the simplest fix is to give the callback ownership of its storage.

I'll put the value and the given flag in a small struct held by `std::make_shared`. The callback captures the shared_ptr by value, so the storage lives for as long as the browser keeps the callback. The wait predicate can still capture by reference, because it only runs inside this call. I'm also raising the limit to 60000 ms for slow environments. On timeout the function still returns a default-constructed `T`, which means `T` still has to be default-constructible. A test should show that an answer arriving after a timeout neither crashes nor touches freed memory.